Signed zeros, subnormal products, infinities and NaN are checked twice for each kernel. The per-kernel plain-loop bundle runs its own special-values check, and the table-wide test in kernels_test.cpp runs an almost identical one over every runnable kernel. The two copies differ in one thing: only the per-kernel check covers a width of 768. The check should live in one place, the table-wide test, with no loss of coverage: the 768 width must still be exercised for every kernel. The comment above the plain-loop checks should also say where these cases are covered.

Today expect_plain_loop_bits calls four checks, and one of them is expect_special_values_kept. That check builds a 27-row matrix from wide_values and uses a small linear congruential sequence to sprinkle in -0.0, ±1e-300, a multiple of denorm_min, ±infinity, NaN and ordinary values. It sets the first row to -0.0 and the second to 1e-305. It then compares the kernel's bits against plain_product after folding NaNs to one payload, and it asserts that y[0] is not negative. It runs for n of 5, 8, 17, 256 and 768. The test KeepSignedZerosInfinitiesNansAndSubnormals in the other file uses the same specials table, the same m and the same seeds for A and x. It already loops over runnable_kernels(), but only for n of 5, 8, 17 and 256. So every kernel goes through nearly the same case twice, and the only thing the per-kernel copy adds is n = 768.

I can see two ways to remove the duplicate. One is to keep the per-kernel helper and drop the table test. The other is to keep the table test and drop the helper. I prefer the table test. It already covers every kernel in one place, and the comment in this file already sends readers to kernels_test.cpp for the column-order cases. Keeping both copies means any fix has to be made twice and the copies can drift apart, which is what has already happened with the 768 width.

Before I delete the helper, I need to confirm that the table-wide test also does the rest of what it does. That means forcing the all -0.0 first row and the 1e-305 second row, normalising NaNs before the bit comparison, and asserting that y[0] has no sign bit. The -0.0 row is how a sum that starts from -0.0 instead of +0.0 gets caught. The 1e-305 row feeds subnormal-range products. If the table-wide test lacks any of these, I have to carry them over as well.

Besides this file, the only other change is adding 768 to the n list in the table-wide test. The 768 width is probably there to reach the long-row or blocked paths that the wider kernels take. Losing it would leave those paths unchecked for special values. The comment above expect_every_block_summed_left_to_right should now name signed zeros, subnormals, infinities and NaN as covered in kernels_test.cpp.